Several tile test files each carry their own copy of the same helpers. One builds a pipeline config with every graph input set to automatic F16. One builds an input × up → GELU → × down feed-forward graph. One builds the 6-tile whole-road block whose down projection reads GELU output in part-word slices. The copies have already drifted: names differ, parameter lists differ, and one file builds the block inline inside a test. I want one shared set of these test graphs and configs that every tile test uses, so a fix or tweak lands once and the tests stay comparable.

In this file, `automatic_f16` takes a graph, a tile count and a beam width. It creates a `mid::PipelineConfig` with that planning beam and marks every graph input automatic at F16. `feed_forward` builds the two-gemm GELU block. The test `ARearrangementOfPartWordPiecesReachesEveryTile` builds its own graph inline: an input of [1, 16, 256], up and down projections through 1024, then query, key and value heads fed into flash attention. It plans on 6 tiles at `mid::DEFAULT_PLANNING_BEAM_WIDTH`. The staged-transfer tests hold near copies of the same code. Their `automatic_f16` has no beam argument. Their `part_word_slices` is the same block as this test's inline graph, and their `odd_feed_forward` has the same body as `feed_forward`, differing only in parameter names. The parameter-road tests call the config helper `every_input_automatic`.

I will move all of this into one shared test header, `tile/road_graphs.hpp`, under a `testing` namespace. It will hold `automatic_f16` with an optional beam argument, `feed_forward`, and `part_word_slices_block`. I am keeping one `automatic_f16` with a defaulted beam rather than two overloads or two names, because the callers differ only in whether they pass a beam. `odd_feed_forward` then disappears, since oddness is only a matter of which arguments the caller passes. Here I pull the helpers in with using-declarations. The local `F16` constant and `CaseRng` stay, because they are used elsewhere in the file.

The main edge case is the default beam. This test passed `mid::DEFAULT_PLANNING_BEAM_WIDTH` explicitly. After the move it calls the two-argument form, and the staged-transfer tests also call the two-argument form but never set a beam before. For both to keep their behaviour, the default must leave the config's planning beam as it was. I still need to check that `PipelineConfig::create(tiles)` starts at `DEFAULT_PLANNING_BEAM_WIDTH`. If it does not, the shared default must be chosen so neither group changes what it plans. A second point: the builders call `EXPECT_TRUE` on `set_outputs`. That still works from a header as long as they run inside a test body, and every caller here does. The shared header must also include what these helpers need, meaning the graph headers and `<vector>` for the head list.

No new test is needed. What matters is that the existing cases still pass unchanged: the rearrangement test on 6 tiles, the staged-byte cases with hidden widths 71 and 15, and the random parameter roads with their drawn beams. Together they show the merged helpers build the same graphs and configs as before.